The tests for how a full scan finishes its results file and keeps a past copy have grown hard to read. Each test checks more than its name says: extra rows, extra cases tacked onto the end, loose checks such as "starts with", a hand-rolled name list, and a helper used only for listing files. I want each test cut down to the one behaviour its name promises, with exact expectations, so a failure points at one rule. The thread test must still show that every copy finishing at the same moment gets its own file, and a failed copy must leave nothing behind, hidden files included.

Today placeIn builds a ResultsPlace field by field, setting only file and folders.data. filesIn wraps a QDir entry listing of files, hidden ones included. FillingDisk counts writes in an int, lets the first through, then writes half the bytes of each later write and returns the ENOSPC error string. All three are fine, but they add noise. I want placeIn to spell out the whole place in one initialiser, including what is probably the keepPast flag set to true, because the default-output case keeps past copies. FillingDisk only needs to know whether it has already let one file through, so a bool flipped with std::exchange says "first file whole, then full" more plainly than a counter. With filesIn gone, each test lists the folder itself.

aScanThatCheckedNothingLeavesTheFile carries a portFailed column, a copies column and five rows. The two rows where the port did not fail ("stopped before the first entry" and "every entry checked") test ordinary saving, not what the name claims. I am dropping them, so the port has always failed and the checked count says where. That leaves three rows. Failing at the first entry with an old file leaves it as it was. Failing at the first entry with no file writes nothing. Failing at the second entry saves the log. Instead of counting copies, I check the single dated copy directly. It holds the new bytes when outcome.saved is true and is missing otherwise. This states the rule that only a written file gets a past copy.

pastCopiesFinishingTogetherAreAllKept now seeds an "older" copy at the -3 name and runs six threads, then reads seven names back by hand and sorts their contents. The seeded file mixes two questions: do concurrent copies avoid each other, and do they avoid an existing file. The second question belongs in its own test if it is wanted. I will run four threads against an empty folder and compare the whole sorted listing, hidden files included, with the plain name plus -2, -3 and -4. QDir sorts the dashed names first, because '-' comes before '.'. An exact listing catches both a lost copy and a stray temporary file. A missing copy means two threads shared a name, so I no longer need the contents check.

aCopyThatCannotBeMadeIsOnlyTold now also covers a data folder that cannot be found ("HOME is not set") and the keepPast=false case, and it rechecks the saved file's bytes. I am narrowing it to the full disk. The results file is saved, pastCopyFailure gives the folder path and "No space left on device", and the past-results folder lists no files, hidden ones included, so no half-written temporary survives. The place and the outcome can then both be const. Whether the "HOME is not set" message and the keepPast=false rule are still pinned anywhere else needs a look before I drop them here.

The headless test changes with this. onlyTheDefaultOutputKeepsAPastCopy checks only that the console output starts with "Checking 11012h". It should instead require the past copy to equal the console output plus "\r\n", which ties the copy to what the user saw. Its tail case, which clears the data folder and expects the "HOME is not set" line on stderr, goes too, for the same reason as above. A short comment marks that --output means the user chose the place, so no copy is made.

Edge cases to keep in mind: the no-earlier-file row must compare against the "<missing>" marker from fileBytes, not an empty array. The saveWhole precondition has to run only when there are earlier bytes to write.